Tests of the picture drawer cannot control what happens when an order is drawn. Every job always goes through the card's real drawing against the on-air reading. That makes it hard to exercise queueing, bounds, slow draws or failures deterministically. Tests need a way to supply their own drawing while production keeps today's behaviour.

Today PictureDrawer's worker thread, in Run, unlocks the mutex and calls DrawOrder with the picture, onAir_.Read() and the job's order. It catches std::bad_alloc and turns it into a failed outcome. There is no seam, so a test cannot make a draw block, take a known time, or return a chosen result. Because of that, the waiting bound and the destructor's "answer everything failed" path are awkward to pin down. I could make PictureDrawer an abstract base or template it on a drawer type, but a std::function in the constructor is lighter. I'll default it to nullptr so existing callers and the default waitingBound argument are unaffected. When it is empty, the old DrawOrder call runs unchanged.

The injected drawing runs on the drawer's thread outside the lock, just like DrawOrder. It sits inside the same try, so a std::bad_alloc it throws still becomes a failed outcome. It only receives the order, not the picture or the on-air reading. drawing_ is initialised before thread_, so Run never sees it half-built. The member order in the header has to keep it that way. Tests should check that a supplied drawing's result reaches the requester. They should also check that a blocking drawing lets the queue fill to waitingBound, and that destruction fails the pending jobs.